A node's entry walk (the one Traverse and similar code use while calling handlers) goes wrong when a handler reorders the entries with Exchange or Move. An entry already visited that moves past the walk's place is visited again, and one not yet visited that moves before it is missed. Each entry still present should be visited exactly once, whatever the reordering. Separately, change handlers that free the node or an entry during Delete, Add, AddIndirect or a child's change can leave the node touching freed memory. Those paths must survive such handlers.

The walk keeps a plain index, FNext, into FItems. ShiftWalks moves that index when entries are stored or erased, so inserts and removals are handled. Exchange and Move, though, swap or shift items without telling any walk. After a reorder the index points into a different order. The header comment already admits that an entry moved from after the walk's place to before it is passed by. A seen entry moved to the end is also visited a second time. With Traverse calling OnTraverse on each entry, that means a handler can run twice for one entry or never run for another.

No single index adjustment fixes this. Take an Exchange of one seen entry and one unseen entry: an unseen item lands before the place and a seen item lands after it, so no shift of FNext is right for both. The walk has to know which items it has already handed out. Keeping a seen set from the start would cost every walk a hash insert per entry for a case that is rare. Instead I track it lazily. When Exchange or Move is about to reorder, every walk on the node goes through FWalks and FOuter. A walk not yet reordered records the first FNext items as seen, taking the minimum with the size for safety, and sets FReordered. Every walk then restarts at index 0. From then on Next skips any item whose insert into FSeen fails, and records each one it returns. A walk already reordered keeps its set, because Next has been adding to it, so nested or repeated reorders still work. RestartWalks must run before the items move, while the first FNext slots still hold what was seen.

Snapshotting the list at the start of each walk is not an option. The contract is to visit entries still present when their turn comes, and a snapshot would hand out entries a handler has since erased, possibly freed ones.

The freeing problems are separate. RemoveAt calls EntriesChanged, and the change handlers it triggers may free this node, and with it an owned item, or may free the item. Today only NotifyRemoved holds the node and the item, and only around OnItemNotification and the Free after it. When there is no OnItemNotification, item->Free() runs unheld after EntriesChanged. So I take both TComponentHold guards at the top of RemoveAt and drop NotifyRemoved. The notification and the Free then run inline, and a Free asked for twice still frees once. SubChange likewise calls Changed(), whose handlers up to the root may free the node, and then calls ClearCache on it. It needs a hold on itself for the whole call. AddIndirect currently returns Count() - 1 after EntriesChanged, which reads a possibly freed node and is wrong if a handler stored more entries. It should capture the index before storing and return that.

The header comment on TEntryWalk needs rewording to describe the restart. The class gains a reordered flag and an unordered_set of seen items, which means adding the unordered_set include.

For tests, I will build a root with entries a, b, c, d, reorder from OnTraverse at b, and check the exact visit order. Moving a seen entry to the end should give a, b, c, d. Moving an unseen entry to the front, exchanging a seen entry with an unseen one, and exchanging two unseen entries should each give a, b, d, c. For the freeing paths, a root OnChange handler that frees either the group or the entry should be driven by Delete on the group and on an inner node, Add, AddIndirect, and a child's transformation change. Each case must finish without touching freed memory, and the group must really be freed when that is what the handler did.